Nothing checks that a flight the game records can be flown again without the game. A recording is only worth keeping if replaying it in the world alone reaches the same world the player had at every point, including typed characters such as Backspace and cheats, which change what happens. The recording must also name the mission and the exact data it was flown with, and report how the flight ended. I want a test that records a busy mission in the game and replays it alone, stopping at several points along the flight to check that both agree.

The existing test, FliesABusyMissionAsTheWholeGameDoes, builds its data folder inline: minimal data, texts, an Options.ini with sound on, a czech description file, busy.mis with nine meteorites, fifty pickups, an out-of-reach score target and a damaged ship, plus silent sound files. It then flies a list of Stretch values, held keys for a number of ticks, in the game and in the world alone, and compares the two. That covers driving the world directly. It does not cover the recording the game writes, or whether that recording alone is enough to rebuild the flight.

A second test needs the same busy mission, so I will move the folder setup into a WriteBusyData helper that both tests call. The comment about nine meteorites and the unreachable target goes with the helper, because it describes the data rather than either test. Duplicating the writes would let the two tests drift apart.

Stretch only holds keys that are down, so it can't express typed characters, and typed characters are the point here. I will write the replay script line by line: "char 32" before "start busy.mis", then for each part some down, up and char lines, a tick count and a dump to partN.json, and at the end "char 27" for Esc followed by "tick 2". The run passes --pilot-keys and must exit with status 0. The typed characters are two Backspaces (char 8), three that the test counts as cheats (101, 115, 100), the space before the start and the final Esc.

The recording is found with SearchFolder over recordings/ for *.zrec. There must be exactly one file, and I decode it with DecodeRecording. Several things follow from the script. The recording's tick count should equal the sum of the part ticks, so the two ticks after Esc don't belong to the flight. CheatMode should be set. Result should be Left, because the target is out of reach and the player quits. The dependencies should name busy.mis and carry the Fingerprint of that file's bytes. Typed should hold five entries, the two Backspaces and three cheats, so neither the space typed before the start nor the Esc that ends the flight is counted. If that count comes out different, I need to check how the recorder handles characters typed outside the flight before I change the expectation.

For the replay I build AloneServices at the surface size read from part0.json and load the DATA folder. I attach it to a fresh TWorld and step a playback of the recording through each part's ticks. After each part I compare WorldDump(world) against the game's dump through the existing WorldPart helper, using ASSERT so the first divergence stops the test and reports its part index. DebugInfo is compared separately, because it probably lives in the playback rather than the world, and a cheat probably toggles it. At the end the playback must report it is finished, which shows the recording holds no ticks beyond the parts.

The new includes are base/files/file_search.h, world/flight_playback.h and world/flight_recording.h. The test pins down three things. The game writes exactly one recording. Its metadata (ticks, cheat flag, result, mission and fingerprint, typed count) matches what was flown. Replaying it alone reproduces the game's world and debug state after every part.